A new restore test suite needs a database journal exactly like the one a counter's save leaves beside the file while the save is held before its COMMIT. Today only the restore-cut tests can build one, privately. It should be shared so both suites exercise the same journal.

Today journal_of_a_save_held lives as a file-local helper in the restore-cut tests. It opens the database with sqlite3, runs "BEGIN; UPDATE xtcs SET name = 'held'", reads the "-journal" file from beside the database, then rolls back and closes. It returns an empty QByteArray when the open or the update fails. The new suite about what a restore finds in the database's place needs that same held journal, and copying the function would let the two drift apart.

I'll move it, unchanged, into the shared settings test support, next to as_an_older_release. I'll declare it in the fixture header inside the settingstest namespace, with its comment there, including that it comes back empty when no save could be held. The restore-cut test then calls settingstest::journal_of_a_save_held and keeps its ASSERT_FALSE on an empty result, so a failed hold still stops that test instead of passing on nothing. The existing assertions in that test stay the test of the helper. Nothing new is pinned here.